In the ripper window's title list, names longer than their column are cut off with an ellipsis. A user cannot read the whole name: resting the pointer on the cell shows no tip. The user also cannot widen the column by dragging its header divider, or fit it to its text with a double click. For example, "Title_001.mp4" in the 55-pixel name column is truncated. Cut names should show whole in a tip. Dragging a divider should resize that column, and a double click on a divider should fit the column so no name is cut. Neither action should change the current row.

The title list is a TitleListView built on the app's own ListView. Until now its columns kept the widths they were inserted with, and nothing showed a truncated cell's full text. The shared ListView now takes divider presses within a few pixels, fits a column on a double click, and shows an info tip for cut cells when LVS_EX_INFOTIP is set. It also reports truncation through IsCellTextCut. So the title list mostly needs to use these and prove they work. Its name column is 55 pixels wide, which cuts "Title_001.mp4", and that makes a good fixture. I still need to check that the title list turns on the info-tip extended style.

I want the test to drive the real mouse path rather than calling SetColumnWidth. The shared helper in tests/support/list_view_hand.h gives DividerPoint, Drag, DoubleClick, CellPoint and RestAndReadTip, and the job list and progress list tests use the same helper. The title list sits in a fixed-size window, so I first drag the status column 40 pixels narrower to make room before fitting the name column. I check that the status width drops by exactly 40.

The test should first confirm the starting state: two rows and a 55-pixel name column. Row 0's name should be reported as cut, and resting on it should give a tip reading "Title_001.mp4". A chapters cell that fits should give an empty tip. After the double click on the name divider, the column should be wider than 55, neither row should be cut, and the tip over row 0 should be empty. The logic's currentRow must still be 0, because a press on the header must not be read as a row click. A screenshot records the fitted list.